Today `preferences.target_elasticity` is refused unless the economy has a schedule in force, either its own `[schedule]` or `skills.calibrate_under`. Economies without one should still be able to set it. The elasticity would then be met under the economy's best flat tax. The key's description and condition text should say so.

Right now `targetElasticityCondition` rejects the key when `e.schedule.given()` is false and `e.calibratedFromIncomes()` is false. The only reason is that the elasticity has to be measured on some budget, and the evaluator picks between those two schedules. That makes the key useless for a plain economy, even though it always has a natural budget: the best flat tax a run finds. I could instead ask users to write out a flat schedule. But the right flat rate and grant depend on the preferences being calibrated, so only a run can supply them. The evaluator therefore falls back to running the model and building a one-bracket schedule from `flatTax.rate` and `flatTax.grant`.

Here I drop that branch of the condition and keep the quasi-linear refusal. I reword the `meaning` to add "else the best flat tax" and shorten `condition` to "needs a form with income effects". The messages and summary must name the fallback as "the best flat tax", not as an empty quoted name. A failed run must make evaluation return nothing rather than crash. A test should take an economy whose schedule is reset to empty and check that it validates and is met. It should then confirm by finite differences that type 21 reaches the target on the flat tax's own budget.